The option dialogs for bitmap, JPEG, PNG, picture format, resize and external viewer settings each build their own OK/Cancel button pair and their own bottom button row. Each also applies the configured UI font separately, with the same code every time. This duplication means any tweak to button behaviour or font handling has to be repeated in every dialog, and they can drift apart. I want these dialogs to share one common behaviour, and nothing the user sees should change.

Right now the bitmap option dialog's constructor creates OkButton and CancelButton with the translated "OK" and "Cancel" labels and makes OK the default. It connects OK to its own accept override and Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch and both buttons, and at the end sets a QFont from UIFontName and UIFontSize, but only when the name is non-empty and with -1 used when the size is not positive. The JPEG, PNG, picture format, resize and preview dialogs repeat this almost word for word. The preview dialog just applies the font earlier in its constructor. I'll move these steps into shared helpers declared in app/WindowFuncs.h. MakeOkCancelButtons fills in the two member pointers. OkCancelRow returns the button layout. ApplyUIFont sets the font on a widget. I'll call these from every one of these dialogs.

The tricky part is the accept connection. Each dialog overrides accept (TBitmapOptionForm::accept, for example) to commit its FBindings or other state. So the helper takes the dialog as a QDialog* and connects to QDialog::accept. That is a virtual slot, so the override still runs. ApplyUIFont has to keep the empty-name guard and the size > 0 fallback exactly as they are. A check worth doing is that pressing OK still runs each form's accept override and saves the option values, that Cancel leaves them alone, that Enter triggers OK, and that the font is unchanged when UIFontName is empty.